When a picture is kept or rewritten, the process log only gives a few generic reasons. Four cases explain nothing today: an animated PNG, a picture too large for the memory budget, zopflipng or gifsicle stopping at its time budget, and the outcome of the lossless passes. In each case the user cannot tell why the original file was kept, or what a lossless pass saved. The log needs one clear line per case, in the same style as the existing messages.

The messages header already holds the per-picture log lines: the conversion steps, the animated-GIF notes, and the failed-verification and embedded-processing reasons that end in "original file is to be written". Elsewhere the picture job is gaining several new outcomes. It is getting a memory budget, a per-picture time budget for external tools (`PictureToolBudget`), lossless passes, and a decision value (`PictureDecision`, with values such as `kNotSmaller`, `kUnreadable` and `kOverMemoryBudget`). None of these has a log text yet. I want the texts to live here, next to the others, so the wording stays consistent.

Each new line but the zopflipng timeout ends the same way the existing ones do. It says either "original file is to be written" or "rewritten file is to be written", so a reader of the log sees the result at a glance. The memory-budget line carries the dimensions, an estimate in MiB and the budget, formatted with `%dx%d`, `%llu` and `%u`. The callers need to pass matching types, so the estimate has to be a 64-bit unsigned value and the budget an unsigned. The timeout lines print seconds with `%.0f`. They also say different things: for zopflipng, the PNG written before it ran is still used; for gifsicle, the original is kept. The lossless lines take the kind's name and, when the result is smaller, the byte counts before and after as `%lld`. I am also adding a verification reason for when the original is an animated PNG.

The tests should pin the exact strings. The decision-table test already expects "animated PNG (acTL), original file is to be written" and the 64x48 over-budget line with "1 MiB" and "0 MiB", so any wording drift will show up there. The multi-worker determinism test mixes in an animated PNG and an over-budget picture, so these lines must also come out the same whatever the worker count.